Importing a data file sends one query per record to each store database, so a large file means thousands of round trips, and the import gets slow on networked databases. Records should be looked up in groups, with a single query per database for each group. The result must match the one-at-a-time lookup exactly: the same rows, the same first-row rule, the same handling of stock numbers a database refuses as keys. The golden-case tests for reading data files also need a way to set the group size per case, so that group boundaries get exercised.

Right now the data-files golden test builds a `DataFileImport` with the dialogs, settings, grid, dictionary, data file, a recording ODBC factory, the hourglass, the event pump, a sheet number and a load callback, and then calls `mnuFileRead`. It can already set the sheet with `sheet` and drop tables partway through with `drop-at`, but nothing lets it control how records are grouped. Once the import completes records in batches, the default size of `kBatchRecords` (200) is much bigger than any fixture file. Every case would then run as one batch, and the code paths that split work across batches would never run.

So I am adding a `batch <records>` directive to the script language, handled next to `sheet` and `drop-at`. It sets a local `batch` that starts at `DataFileImport::kBatchRecords`, and the test passes it in with `import.setBatchSize(batch)` just after constructing the import. I prefer a setter to another constructor argument because the constructor is already long, and production code only ever wants the default. `setBatchSize` clamps to at least 1, so a script that says `batch 0` behaves like one record per query and does not break anything. The header comment listing the directives also needs the new form.

Cases can now rely on `drop-at` landing between batches or in the middle of one, which shows that a failure halfway through the import still keeps the first failure and lets the remaining records go on as the file gave them. Because the recording factory counts calls, batch size changes which call number a drop hits. Cases written against per-record calls may need their `drop-at` values checked again.

The cases I want are these: `batch 1`, where output should match the old per-record behaviour; a small batch that splits a file unevenly; the same stock number repeated within one batch, where each key should get its own answer; and a refused key inside a batch, which should produce the end-of-run notice with keys in file order. Probably existing golden outputs that show the SQL text will change, since a batch of more than one key now turns into a UNION ALL query.